A string in an agent plist that has a NUL byte inside is currently read in full and kept as a label or argument. Such a string is not usable text: a copy cut at the NUL could pass for a different string. It should be left out, the same way an entry of the wrong type is.

Today StringOf checks that the node is a PLIST_STRING and then takes plist_get_string_ptr with its length. It returns the whole buffer, embedded NULs included, and its comment argues that this is the right thing to do. It avoids plist_get_string_val because that getter asserts on a NUL and aborts the process. Keeping the full length does not help, though. The XML reader keeps the length but loses the bytes after the NUL, so what we return is not the real text anyway. A label like "org.example.tool\0x" could be treated as the plain label.

So I want a NUL anywhere in the first length bytes to count like a wrong type and return nullopt. A memchr over length finds it. That means swapping cstdlib for cstring and rewriting the comment.

A test should write an XML plist with a NUL in both the Label and a ProgramArguments element. It should then check that the file still reads, and that both label and program_arguments come back empty.

I'm inferring that the program_arguments array is dropped as a whole when one element is rejected. I need to check that against how the array reader treats an element that fails. The binary reader probably cuts such strings itself, so this check will likely not catch those.